When the game minimizes its own window, it keeps acting as if it were active. The frame timer keeps running and the inactive state is never entered, which the handheld's behaviour does not do. After a minimize call returns, the game should be inactive, and repeated deactivation should do no harm.

GameBase::show_window currently just calls display_->minimize() for SHOW_MINIMIZED and display_->restore() for other commands. Whether the game goes inactive then depends on an activate message arriving later, if one ever arrives. On the handheld, ShowWindow returns with the window already inactive, and game code probably relies on that: it checks inactive_ right after minimizing. So I want show_window to call on_activate_message(false) directly after minimize, not wait for the platform's own notification.

That means deactivation can happen twice: once from my direct call and once from the real activate message. The inactive branch sets inactive_ and kills FRAME_TIMER, and it probably does more after that. So on_activate_message(false) needs to return early when inactive_ is already set, so the teardown is not repeated. A test should minimize through show_window and check that inactive_ is true right away. It should then deliver a second deactivate and confirm nothing runs again.